Moving a file to another disk loses its file capabilities. If a binary carries security.capability, for example cap_net_bind_service, the copy arrives without it. The arrived file should keep the same capabilities, owner, mode, set-id bits and times as the original. Otherwise a moved program quietly loses privileges it needs. The cross-disk test should check this whenever the filesystem lets it set the attribute.

Today, copyFile and the folder branch of copyTreeAt call copyAttributes first. Then keepOwnerAndTimes runs fchown, fchmod and futimens on the open copy. The kernel drops security.capability and clears set-id bits when the owner changes, so the fchown wipes out what copyAttributes just wrote. The fix is to change the order: owner first, then the extended attributes, then the mode, then the times. I'll put that in one helper that takes both descriptors, so every regular file and folder copy follows the same order. The link path shares nothing with it, since it only does lchown and utimensat by path, so I'll split it into its own small best-effort function instead of keeping the isLink flag. While in copyData, I'll also treat ESPIPE from the first seek like EINVAL and fall back to a plain range copy.

For the test, I'll set a 20-byte capability value on the source before the move. Setting it can fail without privilege or filesystem support, so I'll only compare when setxattr succeeded. After the move, I'll read the attribute from the arrived file and compare it byte for byte, clamping a failed getxattr result to zero so it compares as empty and fails.